Opening a dynaset on a plain query over one table without an order, such as "SELECT *" over the logbook, reads every column of every row just to collect the row ids. The ids should be read cheaply wherever SQLite walks the whole table in row order, because this slows large logbooks.

The connection class in this header can already tell, through walksAlike, whether a query and its id-only variant are planned the same way. When they are, the recordset reads only the ids. A full table scan without an index usually does not match the id-only query, though, because SQLite answers that from a small covering index. So the recordset falls back to reading the full rows. If the full query walks its table whole, in ascending row ids, with no index and no sort, then its ids are simply the kept rows in rowid order. I can read them however SQLite likes and sort them afterwards.

I am adding a public scansTableInRowOrder(sql) for that check. Both checks parse EXPLAIN QUERY PLAN, so I am also adding a private queryPlan helper that returns the plan steps. walksAlike should probably be moved onto that helper too. If the query cannot be planned, the check should answer false. A test should show that the order of the ids matches a plain rowid walk, with conditions applied, and that queries with an ORDER BY, an index search or a join give false.